A large contiguous 24-bit image takes its pixel block from the general heap through a zeroing new. Each small page then faults in one at a time on the first write. The canvas layers already avoid this cost. Large contiguous images should also get fresh, zeroed memory that is quick to fault in, and small ones should work as before.

At present Bitmap2DC<dib_24b>::Create allocates the contiguous block with a nothrow, value-initialised new of stride × height plus kSpareBytes, and holds it in a unique_ptr. For a big image the first pass over the rows faults every small page serially. The canvas layers already use ZeroedBlock, which maps large blocks and hints huge pages. I want the image to use the same storage rather than a separate mmap path of its own. So ownedBlock_ becomes a ZeroedBlock. Reset turns into assigning an empty ZeroedBlock, and the null check moves to Data(). The header comment has to say that large contiguous blocks now come fresh from the system.

The block only pays off if its huge pages are faulted up front, so in Create I pass it to MapPiecesOnWorkers, the same as GraphBitmap does for its layers. A heap block has no pieces, so that call should do nothing. The section and per-row modes stay as they are. Under AddressSanitizer everything still comes from calloc, so an overrun past the spare bytes is still caught. Tests should pin that a mapped block starts on a huge-page boundary, has the expected piece count, and stays all zero after its pieces are mapped.